The tests for TemporaryDirectory are split into three cases. Each makes its own scratch root and repeats the same setup, though together they describe one lifecycle: a folder is made with any missing parents, an existing folder is emptied only when asked to, the folder goes when its owners go, a new path removes the previous folder, and clean removes the folder but keeps the path. I want one test that follows this lifecycle in order inside a single root and still checks every one of those behaviours, so the file is shorter and easier to read.

Today there are three tests. The first makes a folder under missing parents "a/b" and checks that only the folder itself goes when its owner leaves scope. The second prepares a folder holding ".hidden" and "sub" and checks that setPath with false keeps both, while setPath with true leaves an empty folder. The third points one object at "first" and then "second", expects only "second/" in the root, calls clean, and expects an empty root with the path kept. Each test builds its own QTemporaryDir, and the ideas overlap enough that they fit one sequence.

I plan to run them in that order inside one root. Inside the scope of the first owner, after its folder exists under the new parents, I put ".hidden" and "sub" into it. Then I point a second owner, keeping, at the same path with false and check the tree is unchanged, and a third owner, clearing, with true and check the folder is still there but empty. Writing "file" afterwards means the folder is not empty when the scope ends. All three owners then go out of scope together, and the path must be gone while "a/b" stays. Because several owners share one path, I am counting on a destructor that finds its folder already removed to cope quietly. Each later destructor hits exactly that case, so the test exercises it as a side effect.

The moving part comes after that scope, in the same root, so some expectations have to change. The root now still holds "a/" and "a/b/", so after the second setPath the tree is "a/", "a/b/", "second/", not just "second/". After clean, the root is no longer empty, because "a/b" stays. So I check that "second" no longer exists rather than that the root is empty, and I still check that path() returns the "second" path. Checking against the full tree would also work, but the existence check states the point of clean more directly.

I will also use ASSERT for writing ".hidden". If that setup fails, the checks that follow make no sense. The old version ignored the return value of writeFile.

The single test still has to pin down each behaviour. A null path before any setPath. Missing parents made. Contents kept on false and emptied on true, with the folder itself kept. Removal on destruction that leaves the parents alone. Removal of the previous folder on a new path. A path that survives clean. The comment and tests about an empty path naming the current folder stay as they are.